Today only form 2263's print description sets its check for a saved-query row, its title, error suffix and "Imposible generar…" messages. Other registration forms need the same print behaviour. The wanted outcome is one shared way to get it, so their prints say and check identical things without copied code.

Right now DescripcionImpresion2263 fills a FormularioImpreso with the formulas, payload and CUIT. It then sets everything else inline. f.comprobar counts rows in the fixed ConsultaInicio query. The title comes from the caption and the suffix is hard-wired to «Imprimir». It also sets the three messages: "Imposible generar código PDF.", "Imposible generar imagen PDF." and "No hay datos para imprimir el formulario.". Any other registration form copying this would bind itself to ConsultaInicio and to that suffix. So I'm moving the common tail into a helper declared in the header, taking the caption and the suffix as arguments.

The check will read f.consulta, captured by value when the helper runs. That means the caller must set consulta before calling it. The 2263 description should probably keep that order, so this needs a look. The frame's new ImprimirConEstado also takes a suffix, which fits.

A test should pin down three things for 2263. The same messages and title must still come out. The suffix must still be «Imprimir». No print should happen when the query has no rows.